A shared-memory present currently does its whole read-back, XShmPutImage and server wait on the device's own thread, so every frame stalls the device while Xvfb works. That work should be moved off the device's thread. Back-to-back presents must still reach the window in commit order, each showing its own frame, with the last one intact.

Today putSharedMemory runs on the device's thread inside the committed command buffer. It reads the damaged rectangles into the MIT-SHM image over the device's X connection and puts them into the window there, so the device waits on the X server for every frame. I am moving the read-back and the put onto the device's helper thread after the GPU fence, using a GL context of the helper's own. present then returns a FenceWork, and the command buffer completes only after that work is done. The image gets its own X connection, because Xlib connections must not be shared across threads this way, so its destructor has to close that display. The surface also keeps the pending work so that it does not touch the image again, or get destroyed, before the previous present has finished.

The risky cases are ordering and reuse of the texture. If the next render pass writes the frame before the helper thread has read it, the window shows the wrong frame, so render passes wait for the window read first. The test fills the texture with different shifts, queues four presents without waiting between them, and gives one of them a small damage rectangle. It then waits only on the last buffer, checks that it completed, syncs the X display and expects the window to match the last full frame.